The LV2 build offers only a stereo plug-in: two audio inputs and two outputs. On a mono track, a host has to drop it, wrap it, or patch its single channel into both inputs by hand. Mono sources such as a guitar DI or a vocal therefore can't get the stereo effect directly. We want the bundle to expose a second plug-in with one audio input and two audio outputs. It should sound the same as the stereo one fed the same signal on both sides. The existing stereo plug-in must keep working unchanged, and both must share one binary.

Today the LV2 wrapper assumes a single fixed port layout. In `Lv2Plugin::connect`, the two inputs, two outputs, parameters and the enabled port are all resolved through compile-time constants in `lv2_ports`: `audioInLeft`, `audioOutLeft`, `isParameter`, `parameterAt`, `enabled`. `copyInputsToOutputs` reads `inputs[0]` and `inputs[1]`. `run` zeroes the outputs whenever either input pointer is null. A mono-in variant breaks every one of these. With one audio input, every later port index moves down by one. The second input pointer is never connected, so `run` would silence the plug-in on every block.

My plan is to describe the layout with a small runtime value, a `PortMap` chosen at instantiation, instead of duplicating the class or adding a second set of constants. `instantiate` already receives its descriptor. I can register a second `LV2_Descriptor` with its own URI and have both point at the same callbacks. Comparing the descriptor pointer then selects `stereoPorts` or `monoToStereoPorts`. `Lv2Plugin::create` takes the map and stores it, and `connect` maps ports through it. Inputs come first, then outputs up to `firstParameter()`, then the parameters, then `enabled()`. Keeping the map per instance means the UI bridge and the Turtle writer can reuse it rather than hard-coding indices again. That avoids a silent mismatch between the declared `lv2:index` values and what `connect` expects.

In the DSP, the chain stays prepared for `numAudioChannels` in both variants. For mono input, `copyInputsToOutputs` uses `inputs[0]` as both the left and right source, and the existing aliasing care still applies. A host may pass the single input buffer as one of the outputs. Both reads happen before any write, so duplicating the pointer is fine. The null check in `run` should only require `inputs[1]` when there are two inputs. The `inputs` array keeps two slots, and the mono variant simply leaves the second one unused.

Other places need to follow. The manifest has to list both plug-in URIs against the same binary. The plug-in Turtle has to declare the mono variant's ports with shifted indices and a mono input symbol. `PortParameterBridge` in the UI has to use the host's port map rather than the constants. `lv2_descriptor` has to return the new descriptor at index 1. Tests should check several things: the indices `connect` expects match the generated Turtle for both variants; the mono variant produces identical left and right results to the stereo one fed duplicated input; and an unconnected input still yields silence rather than a crash.